The retrieval benchmarks write every page to one file name, so each page replaces the file before it. When an existing file is replaced, the file system first writes the old one out, and that cost lands in the per-page timings. The libtiff comparison row is timed as CPU time, while the driver rows use wall-clock time. The gray TIFF settings are also only partly covered. I want retrieval timings that reflect writing fresh files, both sides timed alike, and rows for uncompressed 8-bit gray and LZW 4-bit gray.

Today `OutPath` gives one name per format, `page.bmp` or `page.tif`, and `TakeAll` hands that same path to `OrvoScan_GetOneImage` for every page. `BM_LibtiffG3ToG4` does the same thing with a fixed `libtiff.tif`. After the first page, every write replaces a file that already exists. Replacing a file makes the file system write the old contents out first, so what we time includes flushing the previous page. The utility itself names each page separately and never hits that cost. So the benchmark is measuring something the real workload does not do.

I'll make `OutPath` take the page index and build a name such as `page0000.tif` with `snprintf`, and `TakeAll` will pass its running `pages` count. Widening `%04d` past 9999 only makes the name longer, and the 32-byte buffer is ample. The names still repeat from one iteration to the next, so I'll add a helper that empties the output directory before each iteration. I'll use it in `BM_GetOneImage` and `BM_Batch200`. In `BM_LibtiffG3ToG4` I'll call it between `PauseTiming` and `ResumeTiming`, because that row is timed automatically. The driver rows use manual time, which probably starts only after the batch begins, but I should confirm that the removal falls outside the measured span.

The helper uses the `error_code` overloads of `directory_iterator` and `remove`. If the directory is missing it then yields nothing instead of throwing, and one stubborn file does not abort the run. Removing entries while iterating the same directory may leave it unspecified whether they are still visited. That is acceptable here, since the iterator does not use the removed entries again. The other benchmarks that call `TakeAll`, `BM_DefaultLatencyCpu` and `BM_PageWakeup`, will now leave numbered files behind. Whether they should also clear the directory still needs a look.

For coverage, `WriteProfile` hardcodes `GrayTifCompress=1`. I'll add a `grayTifCompress` parameter defaulting to 1, so `BM_Batch200` and any other existing caller keep their profile unchanged. `BM_GetOneImage` will take it as a fourth argument, and the existing captures will pass 1 explicitly. I'll add `gray_tiff` (scan mode 4, setting 0, uncompressed) and `gray4_lzw_tiff` (scan mode 3, setting 1). Mode 4 is probably 8-bit gray and mode 3 probably 4-bit, which matches how the fuzz corpus generator maps those modes to LZW 8-bit and 4-bit. I'd rather pass the value through than add a second profile writer, because the keys block is shared between `[Default]` and `[Check]`, and only the `[Misc]` line differs.

The libtiff row is meant as a yardstick for the driver's G4 TIFF row. Those driver rows report wall-clock manual time, but the libtiff row currently reports CPU time, which hides any time spent waiting on I/O. Adding `UseRealTime()` puts both on the same footing. I'll add a comment next to it explaining why. The gray writer microbenchmark elsewhere follows the same pattern, with a fresh name each run and real time, so the two files agree.

A check should confirm three things. After one `BM_GetOneImage` iteration the output directory holds exactly as many distinct page files as pages were taken, with none left from the previous iteration. A profile written with `grayTifCompress` set to 0 should read back `GrayTifCompress=0` under `[Misc]`, while the default still reads 1. The two new gray captures should complete without `SkipWithError`, since a failed `OrvoScan_StartBatch` for mode 3 or a 0 setting would otherwise quietly drop a row.